When the program closes while a notes-file health check is still finishing, the check's result can still arrive and be acted on during shutdown. A check that has been called off should produce nothing, even if the background work already completed before the cancel.

Right now start() runs checkNotesFile on a worker thread with a cancel flag. If that call reports cancelled, we return. Otherwise we queue finish(health) back to this object's thread. The queued call is dropped only if the object is already destroyed. That leaves a gap. The check can complete, the lambda gets queued, and only then does shutdown set the flag. The queued call still runs and finish() reports a result nobody should act on while closing.

The simplest fix is to capture the shared flag in the queued lambda and check it again on the receiving side. That check happens at the last moment before finish(). Capturing flag by value keeps the shared object alive until the lambda runs.

I still need to confirm that shutdown actually sets this flag. A test should cancel after the check completes but before the event loop delivers the result, and assert that finish() has no effect.